Today the application computes every property from a substance's name alone, with one fixed equation of state. There is no way to pick which property model is used or to compare two models. The diagram also has only one fixed form: the user cannot choose the kind of diagram, zoom into a region of it, or ask for extra lines such as the other model's dome and isobars, the Joule–Thomson inversion curve, or a legend. Users want to choose the model and control how the diagram is shown, and the session should keep these choices.

Right now AppState holds the substance index subst and its identifier name. The comment says that name is passed to every property routine, so the substance string is the only key, and the model is implicit. To let the user pick a model, I'm adding a ModelKind field to the state, defaulting to Cubic, and an eos() accessor that returns tfs::model(subst, model). Callers can then reach one Model object instead of threading name and model separately. I keep name because it is still the substance's identifier, probably used for display. Keying the model on subst, not on the string, matches how the substance is chosen: by index, 1..11. The call sites that now pass name into routines in the calculator, cycle and device code will probably have to switch to eos(). That needs checking across the project.

How the diagram looks is a separate concern from what is computed, so I'm putting it in its own DiagramView struct held by Session next to main. It holds the diagram kind (from kinds.h, TS by default), a zoomed flag with the region bounds, and three toggles for the overlay lines. I'm storing the bounds per kilogram, in the kind's coordinates, so that switching Units between specific and molar doesn't invalidate a zoom. When the kind changes, though, the bounds stop making sense, so the code that changes the kind should probably reset zoomed.

Tests should pin down the defaults: Cubic model, TS kind, not zoomed, all overlays off. They should check that eos() returns the model for the current subst and model, and that it follows changes to either field. The otherModel overlay is meaningful only if the second ModelKind exists for the substance, which is worth a check.